The builder is gaining new byte-level routines and a difference sample, none of which is tested. These are counting runs of differing bytes forwards and backwards, picking where to split a stretch of NEW between two competing alignments, and estimating over the block index how much of NEW differs from OLD. The existing comparison test only uses short buffers with a few densities, which is too little to reach vector-width code paths. The scanner also has no case where a moved block carries a short stretch borrowed from elsewhere. That stretch should stay one copy rather than be split. Each of these needs pinning down before it is relied on.

Today the ByteComparison test checks commonPrefix and commonSuffix against plain byte loops. It uses 96-byte buffers, with b derived from a by flipping bytes at densities 1, 3 and 50 percent, and tries every offset and length. The scan cases cover moved and reordered blocks, but none where a moved block also contains a few bytes that match some other place in OLD. The new routines declared beside commonPrefix are differingPrefix, differingSuffix and balancedSplit, and there is also a sampleDifference over the block index. Nothing exercises any of them.

For the comparison routines I keep the existing structure: a brute-force reference next to each call, for every offset and length. I widen the inputs so that wide code paths are actually reached. The buffers grow to 160 bytes, and the comment now speaks of word-wise and vector-wise comparisons. The densities become 0, 1, 3, 50, 97 and 100. Density 0 gives fully equal buffers, where differingPrefix must return 0 at once and commonPrefix must run to the limit. Densities 97 and 100 give long differing runs, which is where differingPrefix and differingSuffix probably do their wide steps and must stop exactly at the limit or at the first equal byte. The backward reference walks from end - 1, matching how commonSuffix reads the bytes just before its pointers.

balancedSplit needs a third buffer f. I build it from a, take b's byte at every third index, and make bytes 40 through 99 match neither. The last part needs care: a[i] + 1 can happen to equal b[i], so in that case I use a[i] + 2, which equals neither. The reference keeps a running balance, adding one where f agrees with a and subtracting one where it agrees with b. It records a new split only on a strictly greater balance. That strictness gives the header's "shortest such" prefix and 0 when no prefix gains. A split chosen with greater-or-equal would be a different function, so the strict comparison is the detail the test pins.

For sampleDifference I build a block index with block size 32 over 1 MiB of random OLD and compare several NEW inputs whose share of differing bytes is known. An identical copy should show no difference, with all 65536 windows equal. Unrelated data should show a share of 1.0. OLD shifted by three leading bytes and cut back to size should show about 0, but not every window is equal, because the first one starts before OLD does. I add a separate check that more than 99 percent of those windows are equal. OLD trimmed at the front, with 1000 new bytes appended, checks the last window reaching past OLD's end. OLD followed by a 256 KiB random tail should come out at 0.2. A tolerance of 0.01 allows for the granularity of the windows.

The scan case builds A C* B from A B C. C* is C with 40 bytes of A copied into it at offset 4000. Taking those bytes from A would cost a Move for them and another to resume C, which is more than writing them out literally. So the expected copies stay two: C* in one piece from C's place, and B from its own place. The trailing count is 2, as in the neighbouring case.

The other files adjust too. The header declares the new routines, and the index code probably grows the sampling and batching. Large-page advice is added on the platform side, but none of that needs a test of its own here. The tests above only depend on the declared behaviour.